The history menu tests check access-key prefixes twice. One test calls the prefix helper directly for all five HistoryAccessKey schemes at boundary numbers up to 123. Another builds the menu and checks only the first and eleventh labels per scheme. The overlap adds upkeep, and the boundary table never confirms that the setting reaches real menu labels past item 11. I want a single test that runs the full boundary table through the built menu items for every scheme, so the table itself shows the setting reaching the labels.

Right now `EverySchemeAtTheBoundaries` calls `MakeItemPrefix(numbers[i] - 1, 1, scheme)` and compares the result with a table covering 1, 9, 10, 11, 36, 37, 99, 100 and 123. That table catches the edges, but it never goes through `Build`, so it says nothing about whether `settings.historyAccessKey` is actually passed down. `EveryAccessKeySchemeReachesTheLabels` does go through `Build(Numbered(11), settings)` with `historyMenuOrder = 1`, but it only looks at items 0 and 10. So one test knows the edges and the other knows the wiring, and neither covers both.

I'll keep the boundary test, since its table is the stronger of the two, and drive it through the menu. For each scheme I set `historyAccessKey`, keep `historyMenuOrder = 1`, build `Numbered(123)` so even the largest number has an item, and compare `items[n - 1].label` with the expected prefix plus "e" plus the index. That label shape matches what the existing tests already expect, for example "&1. e0". The removed test's values for 1 and 11 (such as "11(&A). e10" for scheme 2 and "&11. e10" for scheme 4) should already agree with the boundary table, because both describe the same schemes. I'll check that before I delete it so no case is lost. I'll also add a comment saying why the test goes through the items. The name `MakeItemPrefixTest` stays, even though it no longer calls the helper directly.

The order matters here. With order 1, item i should be numbered i + 1. That holds if the helper's second argument of 1 in the old call matches `historyMenuOrder = 1`, which is probably true but worth confirming. The new test has to confirm that, for every scheme, every boundary label comes out exactly as the table says. The other scheme-independent menu tests stay unchanged.